Platform responses can carry long lists of large records: history rows and channels, alarm items, contacts, box registrations and dmon items. Today all of these sit in plain vectors with the default allocator. We want these record lists held in a dedicated list type with its own allocation behaviour. JSON decoding and encoding must keep working unchanged for both these lists and every ordinary vector field: same accepted input, same error on a non-array, same output. That way the response structs can switch types without touching their codecs.

ListCodec::read and ListCodec::write only match std::vector<T> with the default allocator. The json::RecordList type that the response structs are moving to is probably a vector with a non-default allocator, so it would not match these overloads and the headers would stop compiling. The reader collects elements in blocks of kBlock, sized from sizeof(T), so it avoids moving large records again at each growth. It then joins the blocks and the tail in join_blocks, which takes vector<vector<T>> and vector<T>. Both have the allocator hard-wired.

I keep the vector shape and add an Allocator template parameter to read and write. I rejected templating on an arbitrary container, because that would match far more types than intended and might collide with other codecs. The intermediate blocks have to be std::vector<T, Allocator>, so that moving into `out` stays within one type. join_blocks becomes generic over the list type: it builds `all` as the same List and moves the elements of each block and of the tail into it. One edge case is that `all` and every block are default-constructed, so an allocator carrying state would not be copied from `out`. That is probably fine if the allocator is stateless, but I should check. The block size, the array-kind check and the element loop all stay as they are.

Every file that switches a field to RecordList also needs the record_list header. The codec file includes it too, probably so the two stay in step. Tests should round-trip both a RecordList field and a plain vector field, and check an empty array, an array longer than one block, the non-array error, and that the written output matches what it was before.